The tutorial dialog, its task pages and the group method tester take the selection and movement methods as bare integers. Callers and tests pass magic numbers like 2 and 1 that say nothing, and any out-of-range value compiles. These should be typed choices that read clearly at call sites.

Right now TutorialDialog takes int selectionMethod and int movementMethod, stores them as int members, and hands them on to the tutorial pages. The pages (TutorialSimpleTaskWidget, TutorialMultipleAgentsWidget, TutorialAchievingMultipleTasksWidget, TutorialExtraPracticeWidget) and GroupMethodTester do the same. So the tests write TutorialDialog(log, 2, 2) or new TutorialSimpleTaskWidget(l, 2, 1), and a reader has to know the numbering. Since SelectionMethod and MovementMethod are available from arena/controlmethods.h, I want every one of these constructors, members and accessors to use those types. A plain typedef would not help, because it still lets any integer through.

In this header I include arena/controlmethods.h and change the constructor parameters and the two members. The constructor's initializer list stays as it is. The matching .cpp files and the other page headers need the same treatment. Accessors such as TutorialExtraPracticeWidget::selectionMethod() should return the enum. The tests move to named values, for example SelectionMethod::Box with MovementMethod::Translation, or SelectionMethod::Box with MovementMethod::Formation, and their logged output should be unchanged. Any remaining caller that passes an int still needs a look, such as wherever the dialog is launched, along with any comparisons against literals inside the pages.